The CDuiString tests have grown into long lists that re-check ordinary behaviour: default construction, single-character construction and assignment, indexing valid positions, Empty, Assign, every += overload, and each of ==, !=, <=, >= in turn. That makes them slow to read and hides what they are really guarding, and their names say nothing about it. The string tests should keep only the cases where the class could plausibly go wrong: lengths that stop at an embedded terminator, null input, out-of-range reads and writes, and comparisons with a literal on the left. Each test name should state the behaviour it pins.

Today ConstructAssignAndAccess mixes trivial checks with the real edge cases. It checks that a default string is empty and that a char constructor gives "x". It checks that GetAt(1) and s[4] return the right letters, and then walks through char assignment, Assign with a length, and Empty. The edge cases sit among these: construction from "ab\0cd" with length 5 stops at "ab", a null pointer gives "", GetAt(5) and GetAt(-1) return '\0', and SetAt(99) is ignored. ConcatenationAndComparison is built the same way. It chains several + and += forms and then calls every comparison operator.

I want two tests whose names state their point. The first is ConstructionStopsAtTerminatorsAndAccessOutOfRangeIsHarmless. It keeps the length-limited and terminator-stopping constructors, the null constructor, and out-of-range GetAt and SetAt. I am also moving Append(nullptr) into it. A null append is the same kind of harmless-input case, so it belongs with these. After SetAt(0, 'H') and the ignored SetAt(99), appending null to "Hello" must leave "Hello" unchanged. The second test is ComparisonsCompareTextOnEitherSide. It keeps one concatenation with a literal on the left, "pre" + a + "x.png", and the existing comment about literals on the left comparing text rather than pointers. With that it keeps "skin/" == a, the strict < and > against literals, and the Compare and CompareNoCase checks. The NE check for "click" against "clicks" still follows them.

I prefer trimming to table-driving these cases. The remaining assertions exercise several different members, so a table would hide more than it saves. I am dropping !=, <=, >= and the object-to-object ==. These operators are probably thin wrappers over the same comparison that < and > already reach. I still need to look at the operator definitions to confirm that before I drop them. I also assume the removed += and Assign paths are exercised by other tests or callers that build strings this way. That too needs checking, not assuming.

The tests must still pin down four things. A length argument past an embedded NUL does not carry the bytes after it. A null pointer to the constructor or to Append is treated as empty. Reads outside [0, length) return '\0', and a write outside that range changes nothing. A const char* on the left of == compares contents. The kTrailLooksUpper constant above these tests stays as it is for the later case-insensitive cases.